The spectrum bar graphs decay and rise once per rendered frame, so their peaks depend on the frame rate. At 1, 5, 30 or 60 fps they show different peaks at the same moment. The bars should step on the demo's own clock and give the same peaks at the same times whatever the frame rate. To do that, an effect needs the music's bands at arbitrary earlier times without disturbing the Spectrum the frame loop has already published.

Right now the music module only offers GetSpectrum and GetSpectrumAt. Both write into the shared Spectrum array, and the bar graphs call Draw with Spectrum and FrameTime. If the graph wants to replay the steps it skipped between frames, it would have to call GetSpectrumAt for each step, and that would overwrite the Spectrum other effects read in the same frame. It also needs a stream handle, which effects don't have. So I'm adding a way to sample the bands of the stream the frame loop last analysed, at a given second, straight into a caller's span. It allocates nothing, since it runs many times a frame. GetSpectrum and GetSpectrumAt will record that stream. With no stream analysed, or with seconds so large that the frame number would overflow, the bands come back as zeros.

The test should check three things. First, the bands at 1.25 s equal the first 24 values GetSpectrumAt puts in Spectrum at that time, and a 1000 Hz tone has a clear peak there. Second, Spectrum keeps what was published for 0.0 s. Third, after GetSpectrum(0) the bands are all zero. The bar graph's Draw and its call sites in TVessmar and TSynth also have to change to take the demo time and the bar time.